Opening a world file now runs in the background while the window stays usable. The property pane can still edit the selected body or the world during that time. When the open finishes, its world replaces the current one, and the edit is lost without any notice. While an open is running, such edits should be refused, and the user should be told why and how to cancel.

The properties pane has an editBody handler and a shared editWorld lambda. Each takes the document from m_view.DocumentIfBuilt() and returns a std::optional<std::string> error, which the pane probably shows to the user. Neither checks whether an open is in flight. The open no longer blocks in a nested event loop, so the user can reach these handlers while it runs. Both of them should refuse first, before they look at the selection or the document. The refusal text should be the one the edit commands and world commands use, "still opening …; Esc cancels it", so I'll include world_commands.h and reuse StillOpeningText(m_view). An empty string from it means no open is running.

A pane-local message or a flag on the pane would drift from the menu commands' wording. Returning the text through the existing optional-error path keeps the pane's display as it is. A test should start an open that is still running, try a body field edit and a world edit, and check that the returned message names the file. It should also check that the document's undo history is unchanged.